Session files with a .jif or .jin extension are currently accepted as openable even when they carry a .gz or .zst suffix, for example "orders.jif.gz". Sessions are not read compressed, so those names should be rejected. Compressed JSON and JSONL files should stay openable.

Right now IsOpenableFile lowercases the path, keeps only the part after the last slash, and strips a trailing ".gz" or ".zst" from it. Only after that does it check the name against ".jif", ".jin", ".json" and ".jsonl". Because the strip happens first, a compressed session name like "orders.jif.gz" passes even though sessions are never read compressed. The fix is to split the extensions. I check ".jif" and ".jin" against the name before anything is stripped, then strip the compression suffix, then check ".json" and ".jsonl".

I could keep a single loop and track whether a suffix was removed, but two separate checks are simpler to read, and a short comment will say why they differ. The size test that rejects a bare extension such as ".jif" still applies in both checks. A bare ".json" is still not openable. A test should pin down that "orders.jif.gz" is now treated as command-line input and not as a file to open. I will also check the existing rows, such as "orders.json.bak" and "-orders.jif", to see if they still give the results they expect.